Several menu rows that run file and tool operations through the script engine do not work end to end from the main window. Scripts using commands such as -copyfile or -silent are still rejected as "Command not available". These rows should run against the main outline and log what happened in the alert window. Rows that can change the outline should first take an undo point, so a user can step back from a bulk edit.

The script command table still lists many command numbers with no handler, and -copyfile and -silent are among them. A menu row whose script uses one of them only reports that the command is not available. The script host also probably lacks the editor dialogs it needs, so tool rows cannot ask or report anything. I am filling in the missing handlers, pointing the host's Dialogs at the asset windows' dialogs, and threading a target through tool runs. I want a wiring test at the main-window level, not only unit tests on TScriptUnit, because the contract depends on the dispatcher, the MainOutlineHook and the alert window working together.

The test loads a small asset whose config.txt has one known key and one bogus key, plus a truncated broken.wav. It points MainOutlineHook at that document and dispatches each row through ExecuteMenuCommand. Before each row it clears the undo stack and the alert, so each result stands alone. It then checks that the alert contains the expected message. I use ContainsStr for this, which is why the test needs the strings header.

The test also checks CanUndo for each row. Row 1206 finds no tag definitions under bin, reports the missing tags.xml, and must still take its undo point. Row 1223 only reports the broken wav and must not take one. Rows 1320 and 1321 report that Meshwright and Texwright are missing, and still take an undo point first. Last, the bogus key must still be in the outline: a row that finds no tag definitions must delete nothing.